When the pet runs long background work, such as adding pet packs, its tray icon gives no sign of it. The tip always reads "Nimbet · 点击显示 / 收回". The tray tip should tell what is going on while the work runs and go back to the usual text afterwards, so a user who has hidden the window can still follow it.

Today PetWindow::updateTrayIcon only passes add or remove through to Desktop. The tip text is fixed inside the desktop layer, so nothing can change it once the icon is up. I'll have PetWindow own the tip. It keeps a trayTip_ string, where empty means the usual text, and always hands a tip to Desktop::updateTrayIcon. The Desktop interface and TrayOperation therefore gain a tip argument and NIM_MODIFY, and the Win32 side has to cut long tips to what szTip holds without splitting a surrogate pair. The progress work in LinkRunner reaches this through PetHost::setTrayTip.

setTrayTip returns early when the tip hasn't changed, so that repeated progress looks don't spam the shell. It sends a modify only when mode_.hasTrayIcon(), because modes without an icon should not touch the shell. Re-adding after TaskbarCreated goes through updateTrayIcon, so it picks up the current tip for free. Tests against SimDesktop's trayTips should pin down three things: a set tip produces one modify carrying that text, an identical tip produces no call, and clearing the tip restores the usual text.